Today the serial link only reports whether a Write's read-back passed, differed or failed to read. When a Read or Write fails, callers learn nothing about the reason. It could be a cancelled prompt, a port that would not open, a radio that did not answer, no data, data that is not a dump, or an incomplete image. Callers also cannot tell how many bytes came in. The link should report this as one result that the rest of the application can inspect after each exchange.

Right now SerialLink keeps a single Verification enum member, verification_, with NotRun, Passed, Differs and ReadFailed. lastVerification() returns it. Every other detail of a failed exchange is only shown to the user through fail() and the messages in failure_, so a window can't see whether the user cancelled or the data was invalid. I want one outcome value covering both the failure reason and the verification. Other parts of the code that already say SerialLink::Verification should keep compiling, so I'll make Verification an alias of the outcome's verify type rather than keep two parallel enums. lastVerification() then reads outcome_.verified, and a new outcome() accessor returns the whole thing.

The tricky part is resetting. A plain Read starts with a fresh outcome. A verifying read-back inside a Write must keep the Write's verification and only clear the failure and received count. Every failure branch has to set its reason: Cancelled, PortNotOpened, NoContact, InvalidData on overflow or timeout, Incomplete, and NoData versus NotADump depending on whether any bytes arrived. Tests should check each of these reasons, that received tracks the byte total, and that a read-back leaves the Write's verification alone.